When an operation fails, whether a line lands in Logs/Error.log depends on which report the operation picked, so a failure shown only in a box leaves no trace in the log. A cancel is recognised by its error number plus asking the window, and library codes can share that number. The full-disk box is hand-built in one caller. FTP failures cannot get their own error box through the common reporting path. A failure that escapes everything in a program's main() is not recorded. Every failure should be logged once, cancels should be told apart reliably, and none should go unrecorded.

Today FailureReport is a bag of flags: errorLog, generalBox, descriptionBox and a message string. In reportFailure the log line is written only when errorLog is set, and the box is then picked by precedence: a non-empty message wins, then the general box, then the description box. So an operation that asks for generalBoxOnly writes nothing to the log, and the combinations of flags allow reports nobody means, such as two boxes requested at once with one silently dropped. The extraction code already works around this with a fullDiskReport helper that takes errorLogOnly and switches descriptionBox on by hand, because a full disk needs a box since the log may sit on that very disk.

I want the log to hold every failure, so the boundary writes the line unconditionally and before any box, keeping the existing try/catch around the box so a front end that fails while showing it still leaves the line. With logging no longer optional, what remains of a report is a single choice of box, so an enum fits better than booleans. It has LogOnly, GeneralBox, Message, DescriptionBox, and a new FtpBox that names the failed FTP call and goes through ShowFTPError. The report keeps one text field, the message for Message and the call name for FtpBox. I keep the existing factory names so callers do not change, and add ftpBox.

For the full-disk case I would rather not have callers check the error themselves. The report carries an optional alternative box, set through orOnFullDisk, and a small reportFor chooses it when the error number is kDiskFull. reportFailure shows whatever reportFor returns. That lets the extraction code drop fullDiskReport and state its intent at the call site. I will look through the extraction and download paths for other hand-built reports like it.

Cancel detection is fragile. isCancel now demands errors::kCancelled and ui.cancelRequested(), and the header itself notes libcurl's "partial file" is also 18, so the number alone misleads, and asking the window ties the decision to UI state at reporting time. I would have the error carry a cancelled flag set where the cancel is raised, and test only that. SessionError needs that flag, and every place that raises the cancel needs a look to make sure it sets it. The two-argument isCancel stays for existing callers but ignores the window, and a one-argument overload sits beside it. The log and the general and FTP boxes use error.shownNumber() instead of the raw number, so the log line matches the box the person sees.

Failures that escape every boundary reach a program's main() unrecorded. lastResortExit, called inside a catch block, uses currentFailure to get the error. It writes the log line under "main" in the default program folder, prints a short line on stderr and returns 70, the sysexits code for an internal software error. Each program's main() still has to be wrapped to call it.

The tests should pin down that every kind of failure, including a library error such as libcurl's code 7 "Couldn't connect", ends up as exactly one log line with its number, description and procedure under errorLogOnly, with no UI call. A second table should check that each report kind shows its own box, or none for LogOnly, and that the log line is written with every kind. The full-disk switch and a cancel that logs nothing also deserve cases.